Today every picture a task loads is decoded by stb_image inside the runtime's own process. If stb_image crashes, hangs or overruns memory on a bad or hostile file, the whole program is lost, not just that picture. PNG and JPEG, which nearly every task uses, should load at least as fast as they do now. The other formats should still load, but a failing decoder must cost only the picture it was decoding.

The header of load_picture says it hands the whole file to stb_image and returns a surface, either ARGB32 premultiplied or RGB24. It returns null when the file is not decodable, is too large, or memory runs out. The size limits exist only as LOAD_PICTURE_MAX_SIDE and LOAD_PICTURE_MAX_PIXELS. I am splitting decoding by format. PNG and JPEG go to libpng and libjpeg-turbo in-process, because they are the common case and the benchmark target is at most 1.0 times the former stb_image path. GIF, BMP, TGA, PSD, HDR, PIC and PNM go to stb_image in a separate process (platform/PictureSandbox) with a time and a memory limit. I prefer that to running stb_image in-process for everything, because the point is that a crash or endless loop costs only one picture.

The size check now has to happen in more than one place: in the libpng and libjpeg headers and in whatever dimensions the decoder process reports. So I am exposing load_picture_fits_limits(width, height). Sizes below 1 are left to the decoders. The documented failure reasons grow to cover damaged or truncated files and running out of time. PNM is limited to 8-bit PGM and PPM. The tests should pin down several cases. A GIF with a transparent palette entry, plus BMP, TGA and PPM pictures, must match known pixels. An empty file must fail. A 16-bit PGM must be refused. An endless HDR must be stopped by the time limit, and the program must still exit cleanly.